There is no way to make one dataset take the place of another in a folder. Today a caller has to delete the target's files and then copy or rename the new ones in. A failure or a kill partway through can leave a mix of old and new files under the target's name. The host should offer a ReplaceDataset(from, to) call that swaps the whole set in one step: afterwards the target is either entirely the old set or entirely the new one, and the source is gone. Errors from replacing records should name the user's files, not hidden temporaries.

Today `delete_records` builds a `files::ReplacingFile` for each file of the set, checks the rewritten files, removes stale indexes and calls `files::replace_together`. When a `files::FileError` escapes, it is rethrown as a `HostError` with `error.what()` unchanged. Those messages come from the read-back checks on the temporaries, so they name temporary paths the user has never seen. The `written` vector is declared inside the `try`, so the `catch` cannot map those paths back to targets. I will move it out and add a small `as_the_user_knows` helper. It replaces every occurrence of `files::temporary_path(target)` in the message with the target itself.

For the new `take_place_of(name)`, the obvious shortcut is to rename the source's files over the target's. That is exactly the mixed-set failure we want to avoid. Instead I reuse the same machinery as `delete_records`. Each of the source's `.shp`, `.shx`, `.dbf` and `.cpg` that exists is copied into a `ReplacingFile` aimed at the target name. The files go in together through `replace_together`, which writes a record, so a killed run is finished by `finish_replacement` on the next open. The source is deleted with `delete_dataset_files` only after the replacement has been decided. If anything fails before that, the source is still there. Copying costs disk space, but it keeps both sides whole until the swap.

There are several edge cases. Appending writers on both the source's `.dbf` and the target's must be closed first. A `.prj` already beside the target is kept; the source's `.prj` is taken only when the target has none. A table-only source must not leave the target's old lines behind, so in that case the target's `.shp` and `.shx` are deleted. Before deciding, I read the temporaries back through `read_dbf_header` and, when there are shapes, `check_shape_index`, the same checks readers make. Indexes beside the target go before the decision, as the existing comment argues. `fs::remove` can throw `fs::filesystem_error`, so that is caught as well.

Other files have to change with this. `remove_stale_indexes` moves from the host helpers into the `files` module, next to `replace_together`, so the output writer can share it. `finish_replacement` must also delete stale temporaries of the set's companions, not only of the file it was given, because a killed run leaves a temporary per file. The output table writer switches from committing each file alone to collecting an `OutputSet` and replacing it together. The host's `ReplaceDataset` entry decides whether `from` has shapes and calls `take_place_of`.

Tests should cover these points:
- Replacing a shapefile target with a shapefile source leaves the target holding the new records, keeps the target's own `.prj`, and removes the source.
- A table-only source over a shapefile target leaves no `.shp` or `.shx`.
- Spatial indexes beside the target are gone afterwards.
- A read-back failure produces a message naming the target path, not a temporary, and leaves both the old target and the source intact.
- After a simulated kill, reopening cleans up the companions' temporaries.